Saturation temperature and wet-bulb inversions are slow, because each one runs a full bisection with one saturation-pressure evaluation per halving. They should get much faster while still returning bit-for-bit the same doubles, and the existing behaviour should remain callable so tests and fuzzing can compare against it.

Today SaturationTemperature and WetBulbTemperature each call detail::Bisect. Bisect halves the bracket until it is narrower than 1e-6, evaluating the function at every midpoint, and most of those evaluations are far from the root. I want a faster path that provably lands on the same double. It should not be a Newton or secant solver, because that would change results, and callers probably depend on the exact values. So the estimate only seeds a replay of the bisection. The replay skips decisions whose outcome is certain given a monotonicity guard of 1e-9 K. Where it cannot prove a decision, it gives up and the plain Bisect runs.

Since correctness now rests on an argument about floating-point error, the plain bisection has to stay callable as a reference. I expose PlainSaturationTemperature and PlainWetBulbTemperature in the header for that purpose. Tests and fuzzing should check exact equality between the fast and plain routines for both SaturationMethods. They should sweep pressures and temperatures across the whole range, including pressures equal to f(lo), non-positive pressures, huge pressures and NaN, where the replay must fall back rather than diverge.